The preset list of a folder offers every preset file in it, even one saved for the other screen orientation. A portrait preset that ends up in the landscape folder (kv5h/), or the other way round (kv5v/), shows in the list, and picking it only brings up "Differing screen rotation". The list should offer only presets that can load on that folder's screen. A file that cannot be read as a preset should still be offered, so that loading it tells the user why it fails. Folders of neither orientation should list as they do today.

Today `PresetStore::names()` walks the mapped folder and takes every file whose upper-cased name ends with `presetEnding`. It never looks inside the files. Each preset's Info block carries `ScreenRotate`, and loading rejects a preset whose rotation does not match the screen. So the list can offer entries that can never load there. That happens whenever a file of the wrong orientation lands in kv5h/ or kv5v/, internally or on the stick.

The folder's orientation can come from its path. `getConfigDirName(1)` names the portrait directory and `getConfigDirName(0)` the landscape one. A folder whose path contains neither is Unknown and gets no filtering at all. For each file I read the tree with `PresetStore::readTree`, find Info, and map `ScreenRotate` through `isPortraitRotation`. A missing `ScreenRotate` counts as 0, which is landscape, the same way loading treats it. A file without a readable tree or without Info is Unknown, and I keep it in the list so the user still gets a proper error on load. I do not hide it silently. A file is dropped only when its known orientation differs from the folder's.

Reading every file on each call to `names()` would be costly, since the list is probably rebuilt often. So I keep a cache keyed by path that stores the file's last-modified time, its size and the orientation found. The file is read again only when its time or size changes. The cache is a file-level `QHash` behind a `QMutex`, because `names()` may be called from more than one thread; that still needs a look. I could have filtered in `ConfigManager` instead. But `PresetStore` is the one place that knows a folder's files, so every caller gets the same list.

This only helps if the right folder is asked. In `ConfigManager`, loading, storing, saving and `storedPresetFile`/`readsFactoryFile` use `getPresetPath(-1)`, which follows the rotation setting. The System menu can change that setting before the restart that actually turns the screen. In the meantime, presets would be read from and written to the other orientation's folder. I add `currentPresetFolder()`, built from `screenRotation`, and a private `externalPresetPath(rotation)` for the stick, and point those callers at it. `getExternalPresetPath()` keeps its behaviour by passing -1. The comment on `names()` in the header should also describe the filtering.

A test should pin down several cases. In kv5h/, a portrait preset is hidden and a landscape one is listed. In kv5v/, a preset without `ScreenRotate` is hidden. A file that cannot be parsed is listed in either folder. A folder of neither orientation lists everything. Rewriting a listed file with another rotation, so that its size or time changes, moves it in or out of the list. The sorted order of the names must stay as it is.